The slow-link test for the send tool does too much. Besides checking what the tool reports over a slow link, it also starts a full receiving core with a one-second wait limit. It then checks what that core records about a cut message. That part is about the receiver, not the sender, and it pulls receiver classes into a test meant for the send tool's process behaviour. I want this test to cover only the sender: an early answer, a peer that never answers, and an unreachable route. Each should give the right exit code and message, and the test should be easy to read.

Today `OverASlowLinkOnlyWhatThePeerHasCounts` has several stages. The first is a scoped block with its own `QTimer` that pumps the raw receiver `rx`. It replies "\b00\b" on connection 0 once all but the last 256 KB of the request have arrived, and it expects `SendExit::ConnectFailed`, empty stdout and "the message was cut" on stderr. The second is another scoped block with a fresh timer that only pumps, runs the tool with `--timeout 1`, and expects `SendExit::Timeout` with a fixed stderr prefix. Then comes the unreachable-route check. Last, the test builds a `TMessageReceiver` on a `RecordingMessagingHost`, sets `Limits.MaxWaitMs = 1000`, wires a `TAsyncServerSocket` to it inside the receiver host, and checks that three records are kept and that the cut message is a true prefix of what was sent.

That last stage tests the receiving core's time limit, not the sender. It is the only reason this file includes `messaging/MessageReceiver.h` and `tests/support/RecordingMessagingHost.h`. It also depends on how many entries the recording host makes and on the six-byte suffix it strips, which are receiver details a send-tool test should not need to know. I will take it out of this test. Whether the receiver's own tests already check a message that is cut at its wait limit still needs a look. If they do not, the check probably belongs there, written against the receiver directly rather than driven through the send tool's process.

With that stage gone, the two scoped blocks no longer need their scopes, and keeping two timers is just noise. I will use one `pump` timer for both sender runs. The lambda's condition already covers the second run: `answered` becomes true during the first run and stays true, so nothing is replied again. The reply only ever targets peer 0, so the second connection is read and never answered, which is what the timeout case needs. I could keep two separate timers and drop only the receiver stage. But a single timer with a comment saying "first answered, second never" describes the test more honestly than two blocks that look independent but share `rx`.

I will name the results `early` and `late` instead of reusing `r`, since they now share one scope. I will also fold the first run's checks into `ASSERT_TRUE(early.finished && answered)`, printing stderr if it fails. That keeps the old guarantee: if the process did not finish, or the reply never went out, later expectations are meaningless and the test should stop there.

One edge case needs care. Because the pump keeps running into the second run, `rx->peers` has two entries by then, and the condition reads only `peers[0]`. That is fine, since `peers[0]` is the first connection and `answered` short-circuits anyway. The unreachable-route check stays as it is. It does not touch `rx` and still expects `ConnectFailed` with the `ENETUNREACH` text for 10.202.0.9. I need to confirm that nothing else in this file still uses the two dropped includes before removing them. `net/AsyncServerSocket.h` is probably still needed elsewhere in the file, so I leave it.

The test should still pin down three outcomes. The early-answered run must exit with `ConnectFailed`, print nothing on stdout, and say "the message was cut". The never-answered run with `--timeout 1` must exit with `Timeout`, and its stderr must begin with "wexlo-send: could not send the message to <to> port <port> within 1 second (". The unreachable route must give the exact `cannot connect` line.